When `kvquote write` saves a quote, the quote file uses a single-byte encoding, probably Windows-1252 or Latin-1. Characters it cannot hold, such as "Ł", "ź" or "₹", are quietly replaced with "?", so data is lost without warning. The tool should refuse to write and name the characters it cannot keep. It should leave the target untouched unless the user passes `--lossy`. Separately, large input piped on standard input must be read to its end, not cut short.

Today the write path probably encodes the description straight into the file's single-byte encoding and lets unmappable characters fall back to '?'. A description like "Łódź ₹" comes out mangled, and no one is told. I want a check before anything touches the target. It collects the characters the encoding cannot represent, once each and in the order they first appear. It then reports them as "cannot keep: Łź₹", exits with 1 and leaves the existing file exactly as it was. "ó" and the space encode fine, so they must not be listed. An outright ban would block users who accept the loss, so `--lossy` restores the old behaviour on purpose. With it, the line should read ",?\xf3d? ?" followed by CRLF. The viewer needs the same guard. Its host gets a `saveDespiteLoss` question, and the scripted test host answers no by default and records what it was asked.

The stdin problem is separate, and I am fixing it here too. The tool probably takes whatever the pipe has ready in one read, which truncates large payloads. I will read in a loop until end of file. The test pins these points: the refusal's exit code, the message and an untouched target; the `--lossy` output; and a 300000-byte description that arrives intact in the written file.